Several functions share one name across scopes: writeHtmlPage exists as a global, in the kernels namespace and in cellRule, and the intensity and text-art functions are likewise doubled. Readers and parity tests cannot easily tell the reference rule from the tuned kernel, so each variant should carry a distinct, self-describing name.

Right now the tuned header declares kernels::writeHtmlPage, cellRule declares writeHtmlPage, writeTextArt, thresholdIntensity and rampIntensity, and there is also a global writeHtmlPage that forwards to the kernel. The parity test calls cellRule::writeHtmlPage, kernels::thresholdIntensity and the unqualified thresholdIntensity side by side. When they differ only by namespace, a missing qualifier or a using-directive can quietly compare a function with itself, and that would defeat the test. I am suffixing the reference versions with ByRule and the kernel versions with Tuned. The global entry points keep their plain names, because callers use those. Adding nested namespaces or just adding comments would not fix the ambiguity at the call site.

Every caller has to follow the rename. That includes afterTests, textCell and missingTextCell inside cellRule, the kernel's byThreshold lookup that now calls thresholdIntensityTuned, the global wrapper, the header comments that refer to cellRule::writeHtmlPage, and both test files. The parity tests should keep comparing the ByRule, Tuned and global versions three ways, so each check stays a real comparison between different functions.